The file search code puts the opening brace of each function on the same line as its signature. The rest of the project, the error and message helpers for example, puts it on a line of its own. Because of this mismatch, a formatting pass over any of these files produces noise that hides real edits, and readers switch styles between files. I want the search code, its tests and its benchmark to follow the project's function brace style. Nothing about what the search finds, or how fast it runs, should change.

The search source has small helpers in an anonymous namespace: MaskExpression, IsHidden, EntryType and IsFile. It also has the TFolderSearch class with its constructor, Search and ReadFolder, and the public functions FindFiles, FindFilesToDepth, SearchFiles and IsDotDir. Every one of these definitions opens its body on the signature line. The error helpers elsewhere in the project already open function bodies on a new line. So the mismatch is only in how these files are laid out. The search behaves correctly.

The rule I follow is narrow. A function definition, member functions and constructors included, gets its opening brace on its own line. Namespaces, class bodies, control statements and lambdas keep their braces on the same line. That is why `namespace {`, `class TWithoutReadOverride {`, the `for (...) {` loops and the `[&] {` lambda in the benchmark all stay as they are. One case needs care: the TFolderSearch constructor, whose empty body now sits after the initializer list. Under this style it becomes an opening brace and a closing brace on two separate lines, rather than `{}` joined to the last initializer. I keep the initializer list itself in its leading-comma form. While I am in the error helper file, I also wrap the long return line in the message box's Show. It probably runs past the line limit the formatter uses.

I could rewrite the search to match some other layout. I could also leave these files alone and loosen the formatting rule, but that would keep two styles alive in one codebase. Reformatting by hand, or better by running the project's formatter over just these files, keeps the change mechanical. I will not touch any logic in the same edit. The comments stay above the functions they describe. The bodies stay identical, so any reviewer can check that the only difference is whitespace and brace placement.

The same treatment has to reach the files that sit next to the search code. The unit test covers TWithoutReadOverride, CanOpenFolder, BuildTree, the TSearchInfo builders, FoundByGnuFind and the test slots. The benchmark covers BuildTree, MedianMilliseconds, the find-argument builders, CountFoundByFind, Compare and main. Both get the same brace move, so a later formatting pass over the directory finds nothing to change. The error helper file is also gaining a folder chooser hook in this batch, and its new functions are written in the same style from the start.

There is no new behaviour to test. What matters is that the existing tests still compile and pass unchanged. That includes findsWhatTheChoicesAskFor, agreesWithGnuFind and isDotDir, since they pin down masks, depth limits, hidden folders, links and locked folders. If the project has a formatting check, running it over these files should report no differences. Comparing the files with whitespace ignored should show that no statement changed.